The test helper that draws a Habermel dial (style 1 or 2) and reads the result back has two almost identical branches: one for the window and page canvas, one for the HPGL plot. Each branch sets up its own target, runs the drawing, checks refusal and parses the output. Points are also copied field by field between equivalent point types. This makes the helper long and easy to let drift. I want one path that serves both views, with the same checks and the same results, so the hour tests stay easy to read and extend.

Right now `zeichne` picks on `v.plot`. The canvas branch builds a `RecordingCanvas` sized to the view and a `HabermelZiel` pointing at it, then reads it with `test::leseCanvas`. The plot branch opens an in-memory `HPGLDatei`, assigns it to `z.plot`, reads it with `test::lesePlot`, and only there sets `a.yOben` and `a.schrift = 128`. Both branches call the same `zeichneHabermel`/`zeichneHabermel2` choice and make the same refusal check against their own empty output. So the only real difference is which sink the `HabermelZiel` gets and which reader parses it.

I'll build both sinks every time and choose between them inline. The `HabermelZiel` gets the canvas pointer for screen and page views, the plot pointer for plot views, and `nullptr` for the other slot. That way the drawing code still sees exactly one target. A `std::visit` or a small polymorphic reader would be heavier than the two ternaries this needs. The one catch is the canvas for plot views. Their `breite`/`hoehe` are probably zero, and I'd rather not hand `RecordingCanvas` a zero size, so I clamp each to at least 1 with `std::max`. That canvas is never drawn on in a plot run, so the clamp doesn't change any result. `a.yOben` becomes `v.plot`, and `a.schrift` is set to 128 or 0 up front. For canvas views it is still overwritten by the height of each matching Arial number, as before.

With `b` now `const` and set once, the loops get simpler too. `test::Blattinhalt` already yields `PlotPunkt`s, and `test::textMitte` returns one. So pushing whole points into `a.striche`, inserting `st.punkte` straight into `a.linien`, and storing `textMitte(t)` in `a.zahlen` only works if those `Ausgabe` members hold the same point type. I need to check their element types and adjust the struct if they use a separate pair. The filtering itself must stay unchanged: line primitives only on canvas, pen 2 versus hour colour plus thicker-than-`Linienstaerke` for `linien`, and the `zahlStift` rule for plot text.

In the same spirit, the other test support code that strips spaces and checks for digits by hand before calling `std::stoi` should use `test::zahlIn`. Then "is this a number label" means the same thing everywhere. That also lets the altitude-view header drop includes it no longer needs. I should make sure `zahlIn` trims leading spaces the way the old `zahl` did, or the dial numbers padded with spaces would drop out.

The existing Habermel tests are the check here. Every view, canvas and plot, should produce the same strokes, lines, numbers, refusal flag, `yOben` and `schrift` as before. In particular the `EXPECT_EQ` pairing of refusal with empty output should still hold for both sinks. A refused plot view should also leave the unused canvas empty.